The Prometheus metrics text is assembled by hand-joined strings in two places: the request metrics, and the handler that appends pool and server gauges. Label values go in unescaped, and the formatting is duplicated. I want one consistent way to produce this text.

Today `Metrics::prometheus()` builds its own string of HELP/TYPE lines, samples and histogram buckets. The shell's `metrics` handler then appends output from a local `gauge()` helper, where counters are gauges with a "counter" type argument. The route label is put between quotes as is, so a quote or backslash in it would probably break the exposition format. I am moving everything onto one shared writer: `Metrics` gets `write(PrometheusText&)`, and the handler writes its gauges and counters into the same object. This avoids string concatenation across callers and keeps the format rules in one place.

I keep `prometheus()` as an inline wrapper so existing callers, probably tests, still work. The `%.6f` formatting of the duration sum is replaced by the writer's handling of a double, which needs a look. A test should pin down label escaping and cumulative buckets including `+Inf`. It should also check counter and gauge TYPE lines and the `_sum` and `_count` samples.